Only one party can react when an editor's file-type profile is applied. Today that is a single callback slot on the editor, owned by the editor's controller. Anything else that depends on the profile, such as a session or a test, cannot follow it without replacing the controller's hook. Profile application should be announced to every interested observer, the same way the editor's other events are.

Right now TuniMemo keeps a public std::function, buildActionMaps. ApplyProfile calls it at its end, after the substitutions and indentation are set. TMemoController assigns that slot in AttachActionMaps and clears it in its destructor. Because there is only one slot, whoever assigns last wins, and a second observer silently overwrites the controller. The editor already has a listener interface, TMemoListener, and a listeners_ list that it tells things to. I'll add a ProfileApplied(view, config) notification there with an empty default and drop the slot. That is better than turning the slot into a vector of callbacks, because lifetime handling goes through AddListener and RemoveListener like every other listener.

The controller then privately derives from TMemoListener. AttachActionMaps stores the global map and the folder, with the folder in a std::optional since the member exists before the folder has a value, and registers the controller. The destructor unregisters it. The header now needs the editor's full declaration instead of a forward declaration. A second AttachActionMaps call should only replace the map and folder. The load test should check that the profile arrives twice ("txt", "txt"), once before the load and once after the first line, and that it names the same view both times.